When a replay is watched in a window whose shape differs from the one it was recorded in, the picture is off. The game underneath replays exactly, but the column of soldiers no longer sits where live play on this screen would keep it. It is placed as the recording's screen placed it, counted from the top-left corner rather than from the middle of the view. In a wider, taller or portrait window the action drifts toward one side. Watching a run in any window shape should show the column at the same spot relative to the view's middle as live play does. The replay must not drift and must keep matching every level.

During a replay, PlayViewW and PlayViewH return the recorded view size from m_playInput, not kv_Tol_jscrw and kv_Tol_jscrh. The camera therefore eases toward a target framed for the recording's screen. That is deliberate, because the play logic reads the camera (enemies fire only on its screen) and the run has to replay byte for byte. The trouble is on the drawing side. Cells, the trail of soldiers, bullets, score particles and objects are all drawn at world position minus m_camX and m_camY. A camera that centres the column on a 640-wide screen leaves it well left of centre on a 1920-wide one.

Moving the camera to suit the current window would fix the picture but change which enemies count as on screen, and the replay would drift. So I leave m_camX and m_camY alone and add a separate drawn-view offset, m_viewShiftX and m_viewShiftY. Its target is half the difference between the recorded view and this screen, which is the amount live play's camera would sit differently here. I ease it in p_Game at the same 1/12 rate as the camera, through a small EaseViewShift, so a resize while watching pans the way play does rather than jumping. p_LoadGame resets it to zero together with the camera. In live play PlayViewW equals the screen size, so the target is zero and nothing changes.

To avoid repeating the subtraction at every call, I add ScreenX and ScreenY, which take off both the camera and the shift. DrawCell, p_DrawPlr, p_DrawBul, p_DoParticles and p_DrawObj then go through them. Anything else that subtracts m_camX or m_camY directly for drawing still needs a look. Such a spot would otherwise stay anchored to the recording's frame and visibly slide against the rest of the world.

For the test, the watch helper needs a per-frame hook. I turn it into a template that takes a callback called after each host.Frame(), and keep the old signature as a wrapper with an empty lambda. The helper should also call host.Render() after Restart and before FinishLoading, probably so the host's width and height take effect before the game loads. In each frame the probe records the leader's screen position relative to the view's middle, offset by half of kv_Tol_jscrw and kv_Tol_jscrh. It uses the player position saved at the previous frame, because the column is drawn before it moves within a frame. It also checks whether a kImgPlayer record in m_drawList sits exactly at that point.

The probe only counts frames in kStatePlay with at least one soldier, skipping intro timer values from 1 through 90. I expect that skip gives the shift time to settle from its starting zero, since the shift and the camera both start from zero and ease at the same rate. The baseline is the replay watched in its own recorded shape. Live play's camera trails the column by the same amount on every screen, so that baseline shows the column where live play puts it.

The test records at 640x480 and 1280x720 and watches each recording at 640x480, 1280x720, 1920x1080 and the portrait 480x640. For each watch it asserts that the file is read, nothing drifts, the level count matches, and the frame counts agree with the baseline. The worst per-frame gap in x or y must stay under 0.05 pixels, and the leader must be drawn at that spot in more than nine tenths of the counted frames. The host's size is set back to 640x480 afterwards so later tests are unaffected.